The coins marker on the shortage chart responds to Up, Down, PgUp, PgDown, Home and End the opposite way from an ordinary slider. Up adds a coin, which moves the marker left, and Home goes to no coins. Users and assistive tools expect Up, PgUp and End to move a slider right, and Home to move it left. The marker's keys should agree with its on-screen direction and with the slider that stands for it. Left should keep adding a coin.

Today kKeyMap binds Left and Up to CoinAdded, and Right and Down to CoinTaken. PgUp adds five coins and PgDown takes five, Home goes to NoCoins and End to AllCoins. On the shortage axis more coins stand further left, so Up and PgUp move the marker left. A QSlider does the reverse: Up, PgUp and End raise its value and move it right. I treat the marker as a slider of -coins, its place on the axis. Then the keys that raise a slider's value move it right, toward fewer coins. So Down and PgDown add coins, Up and PgUp take them, Home goes to AllCoins (the slider's minimum) and End to NoCoins (its maximum). I could instead invert the slider's appearance to keep Up adding coins. But the keys would still contradict the direction the marker moves, so I change the map. I also fix the CoinAdded comment to say "as Down".

Other pieces follow from this. The slider's value becomes -coins, and the window test checks that. ShortcutLabel for CoinAdded becomes "Left or Down". The marker's accessible description should name Left and Right in plain words. The key-table test and the model test rows need the new keys, including that Home stops at all coins and End stops at none, with no step past either end. The window test's widest-text case now reaches all coins through Home.